Every game's coupon-text form is written into the reader by hand. Which games have a header line, which take the 13plus fields, which rows begin with "E,", how many signs a row has, and the game names in the refusal messages are all fixed for Stryktipset, Europatipset and Supertoto. Adding or changing a game means finding each of these spots. I want the reader to take all of this from the shared game rules, so a new game is read, refused and named correctly without touching the parser. The three current games must read and refuse exactly as they do today.

Today the parser walks `kGameChoices` from the choices header to match header lines. Every line it does not skip is assumed to carry ",13plus=Nej" or ",13plus=Ja,Antal=". `LooksLikeHeader` tests three literal prefixes. `RowFields::IsRow` takes the "E," prefix to mean "not Supertoto" and asks `MatchesInPlay` for the sign count, and `FastRow` makes the same assumptions. The parser's first-line and row-line handlers compare against `kSupertoto` and `kStryktipset` directly. The messages spell out "Stryktipset", "Europatipset" and "Supertoto-rad med 14 tecken" as text.

The game list is moving into its own table, `kGames` in coupon/games.h. Each `GameRules` entry carries the name, the --game option, the header field, whether 13plus applies, whether rows start with "E,", the match count and the hand-in product. `kGameChoices` is leaving the choices header, so the parser must move to the table anyway. I want every one of the hardcoded facts above to come from that table too. Adding a few more cases to the existing comparisons would leave the next game with the same hunt.

So `ParseHeader` loops over `kGames`. For a game without `plus13`, the header field must stand alone: an empty rest matches, and anything else moves on to the next game. `LooksLikeHeader` accepts any headed game's name or header field, which covers the same three prefixes as now. `IsRow` splits into `HasForm` (prefix and sign count) and the bad-match check, and `RowProblem` takes the rules instead of a game number. On the first line, any headerless game whose form fits claims the rows. If no game is headerless, `HeaderlessGame` returns nullptr, and a line that might have been a row falls through to "väntade en rubrik som …". That example name comes from the first headed game, not a literal.

Messages are where the behaviour must hold. `HeaderNames` joins the headed names with ", " and a final " eller ", each in double quotes. With two headed games that is probably the same as the old `Quoted(...) + " eller " + Quoted(...)`, if `Quoted` uses plain double quotes; I should check. In `RowLine`, the old code had two special cases. The new loop tries each game whose form differs from the current one and refuses with the other game's name and match count. The wording still depends on whether the coupon has a header. Europatipset shares Stryktipset's form, so it is skipped rather than reported as a mismatch. Under Supertoto, Stryktipset is the first game whose form differs, which gives the old "en rad med "E," passar inte bland Supertoto-raderna".

Around this, the choices header gives up `kGameChoices`, `FindGame` and the guarantee helpers for selector tables and `ItemAt`. The command-line usage and help build their game words and per-game numbers from `kGames`. Hand-in reads `handInProduct` and checks rows against the game's match count. I still need to find any other user of `kGameChoices`, `MatchesInPlay` or `kSupertoto` comparisons in reading and writing coupon text.

Tests should pin the three existing games' results byte for byte. That covers the "rubrik saknas" text, "okänd rubrik", "rubriken kan bara stå först", the Supertoto row under a Stryktipset header, and the "E," row among Supertoto rows. It also covers a headerless first line with a bad match, and the 13plus "Ja"/"Nej" header forms, including a header with trailing junk being refused. The fast path for 27-character lines should be checked with and without the "E," prefix. If the test setup allows, a table entry with no headerless game and one with a headed game without 13plus would exercise the new branches.